Playing a move stalls because the move-effects result is returned as a struct of bytes. The compiler stores the bytes one at a time and then reloads them as one word. Separately, a position created at the address of a destroyed one can be handed the old position's cached move candidates. Moves should be played without that stall, and each position should only ever see its own candidates.

Today `MakeChild` takes a `MoveEffects` by value from `PlayOnBoard` and copies its bool, byte and `Square` fields into the node and the position. The rules header now gives `MoveEffects` whole-int fields and has `PlayOnBoard` write into a caller's struct. That avoids the byte-by-byte return and reload. So `MakeChild` declares the struct, passes it in, and narrows each field back: `isCapture != 0`, a cast to `std::uint8_t` for castling, and a cast to `Square` for the en passant square. `LeavesKingAttacked` also needs an ignored struct to pass in. I keep the node's narrow fields and don't widen them, because only the call boundary was the problem.

The candidate cache is probably keyed by position address. So `~Position` must drop its entry before the move list is destroyed, or a later allocation at that address finds stale candidates. Tests should check three things. First, a fresh position built where an old one was freed gets its own candidates. Second, captures, including en passant, still set `isCapture`. Third, castling and double pawn steps still set `castling` and `epSquare` correctly on the child.